The turn-restricted route searches, both the edge-state search and the predecessor search, spend much of their time on work that rarely pays off. They binary-search the restriction lists at almost every expansion, even though nearly all turns have no restriction. They decode every field of each edge, names and elevations included, just to cost it. They also stall on memory for the next node's record and out-edges, and for the targets' in-edge entries. We want these searches faster on large graphs with the same routes and the same costs, bit for bit, and with no restriction ever missed.

At present each expansion in `EdgeStateSearch` and `PredecessorSearch` builds its forbidden continuations up front. `Arrival::by_edge` always binary-searches `restriction_pairs()` for the arriving edge. Whenever the graph has any OSM triples, it also searches `osm_triples()` for (osm_id(p), osm_id(n)). `PredecessorSearch::expand` runs `TripleSlice::of` on every expansion without checking anything first. Most (from, via) pairs and most from-edges begin no restriction, so this is a logarithmic search per expansion that returns an empty slice nearly every time. Each out-edge is then read through `g_.edge(i)`, which decodes the full `EdgeView`. The coster needs only target, distance, class, speed limit, toll, the elevation flag, country and raw elevations.

The graph now has a one-sided `KeyFilter`, reached through `may_restrict_after(edge)` and `may_restrict_after(from, via)`. A clear bit proves there is no entry. I will put the triple check behind a small `triples_after` helper and use it from `without_edge`, `by_edge` and the predecessor expansion. That keeps a single place where the filter is consulted before `TripleSlice::of`. The pairs lookup gets the same guard in `by_edge`. In `without_edge` I can drop the `osm_triples().empty()` test, because the filter says no when it is empty. I considered a per-search cache of (from, via) results instead. It would cost memory and hashing on every lookup, while the filter is built once at open and answers in a couple of multiplies.

For costing I switch the loops to `edge_for_cost`, which returns `EdgeCostView`. `EdgeCoster::cost` changes to take that type, and the bidirectional search changes with it. Costs must stay bit-identical, so a test should compare `bit_cast` of the cost from `edge_for_cost(i)` against the cost from `edge(i)` for every edge, under several profiles. It should also check that the targets agree.

The memory stalls are the other half. `pop()` already prefetches the label of the new heap top. I will also prefetch that node's record with `prefetch_node`. After `expand` returns I prefetch the top's first out-edges. `prefetch_out_edges` itself reads the node record, so it has to come late, once the earlier prefetch has had the whole expansion to land. In `PredecessorSearch::expand` the existing pass already starts the loads of `rcsr_.in_start(t)`. I will add a second pass that reads those starts, prefetches the in-edge entry with `prefetch_entry`, and prefetches the label when k < dense_. This pass runs before the triple lookup so the lookup overlaps the loads. It must skip targets where `has_node(t)` is false, since in_start would read out of range. The helpers say any index is harmless to prefetch, but reading a start is not.

Edge cases to watch. An empty filter must always answer no, so graphs without restrictions skip every search. The heap top may be stale, which costs only a wasted prefetch. Pair and triple keys might collide in the hash, but that only causes a false alarm, never a miss. The unfiltered binary search still decides every set bit, so banned continuations stay exact.

The tests should pin down three things. First, every stored pair and triple passes `may_restrict_after`. Second, a graph without restrictions answers false. Third, the filter has no misses and a bounded false-alarm rate over random keys; the header expects about one in 16, so a loose ceiling like one in 8 catches a degenerate filter. The existing route tests should keep passing unchanged, since paths and costs must not move.